When an input CSV holds quoted values that span lines, Spark is asked to read it in multi-line mode. It is never told how the file's lines end. It guesses from the first line break it meets in roughly the first million characters, and that break may sit inside quotes. It then turns that line end into a line feed inside quoted values. So a CRLF or CR file can come through with altered values or broken records. A file whose lines end in several ways cannot be read exactly at all.

Such files should be read exactly, with quoted line breaks kept as written. A file that mixes line ends and has multi-line records should be refused up front. The refusal should name the offending line and the two kinds of line end, and tell the user to save the file with one kind of line end.

Today `CsvScanner` makes one pass over the bytes. It checks UTF-8, notes whether a quoted field holds a line break, captures the header and tracks integral columns. It counts lines the way an editor does, so LF, CR and CRLF each end one line. It does not record how the lines outside quotes end. `csv_options` sets only `multiLine` from `quoted_line_break` and never passes `lineSep`. In multi-line mode Spark then guesses the separator, possibly from a break inside quotes, and rewrites quoted breaks. That is the cause of the corruption.

The fix is to learn the line end of the lines outside quotes and pass it as `lineSep` whenever records span lines. If those lines end in more than one way, no single `lineSep` reads the file exactly, so `check_input` must refuse it. The refusal should name the line, and that needs a location. I want the common pass to stay cheap, so it only counts: carriage returns, lone LFs and CRLF pairs. `end_record` receives the breaking byte, and the LF of a pair bumps `crlf_ends_` in the FieldStart state. A CR that starts a pair still passes through `end_record`. So the lone-CR count is `cr_ends_ - crlf_ends_`, and "mixed" means more than one of the three kinds is present.

Only when the file is UTF-8, spans lines and is mixed do I run a second pass to locate the problem. That pass is the same scanner templated on `Locate`, so the two passes cannot drift apart in how they parse quotes. It records the first line end and the first one that differs, then sets `stop_` so reading ends early. I could have tracked positions in every pass, but that costs every file for a rare case.

The awkward part is the CR. At a CR I cannot yet tell whether an LF follows. So in locate mode I hold the CR's line in `cr_line_`. An immediately following LF settles it as CRLF. Any other break outside quotes, or the end of the file in `finish` (when not stopped), settles it as a lone CR. The line number is `line_ - 1` because the line count has already advanced past the break. A trailing record without a break passes 0 to `end_record`, and that adds nothing to the counts. A file with no line ends reports None, and `csv_options` falls back to "\n" for it. Empty lines count, since they too are breaks outside quotes. Breaks inside quotes are not counted at all, which matches what `lineSep` governs.

Reading moves into a `read_through<Locate>` helper that returns an errno, so both passes share the fopen, buffering and ferror handling. The first-pass results for `line_end` are overwritten with the located ones. `check_input` then refuses when `other_end_line` is nonzero. The message says "its first line" when the first ending is on line 1. The doc comments on `CsvScan`, `check_input` and `csv_options` need updating to explain `lineSep`. Other callers of the scanner elsewhere in the project probably need a look, since the class is now a template.

Tests should pin down the following. `lineSep` is "\r\n", "\r" or "\n" for multi-line files that end uniformly each way. It is absent when no quoted break exists, even for a mixed file. A CRLF inside quotes in an LF file is neither counted nor refused. A mixed multi-line file is refused with the right line numbers and names, including a lone CR at end of file and a CR followed by a non-LF break. A CRLF split across the 1 MiB read buffer must still count as a pair.